When a page holds an object whose class is registered to a library that cannot be hosted, the one page error should say what that file actually is. Today the error names only two cases: the class is not registered, or the library is of another build. It should also say when the registered file does not exist, when it is not a library at all, and when it is a library but not a control, whether foreign or one of this build's own. "Another build" must appear only for a real control built elsewhere, so that users fix the right thing.

The hosting test today registers a library for the fake control's class, or none, and checks three cases: unregistered, a control of another build, and a control without build stamps. Each expects one page error holding certain parts, plus the line saying what registers this build's control, while the page's scripts go on. The comment above the test speaks only of "not registered" or "of another build". Probably any registered library that fails to host ends up described in those terms, and "another build" is a bad hint for a path that does not exist or for a text file.

The hosting code needs to tell the failures apart and start each message with the file, as "PATH, registered for " the class. A path that does not exist gives "does not exist". A file that cannot be loaded as a library gives "is not a library". A library that loads but lacks what a control exports gives "is no control". Only a control whose build stamp differs, or that has none, gives "another build". That ordering needs checking in the hosting code itself, which I still need to go through.

For the test, the cases I want are concrete files the build already knows: a path under VT_SOURCE_DIR that does not exist, the project's README.md as a file that is no library, and VT_PLUGIN_PATH and VT_SERVICES_PATH as libraries of this very build that are not controls. Those last two matter most. They carry this build's stamp, so a check that looked only at stamps would accept them, and a check that looked only at loading would call them another build. I also want a foreign library that is surely present, so I use zlib. Rather than guessing its path per system, I ask dladdr for the file holding zlibVersion, which the test links against. That means the test target must link zlib, and VT_PLUGIN_PATH, VT_SERVICES_PATH and VT_SOURCE_DIR must be defined for it; the build files still need a look for these.

Because the zlib path is only known at run time, the case's library becomes a std::string instead of a const char*, with an empty string meaning "none". The registry's SetValue then receives a std::string; I have to confirm that overload exists. library_of returns an empty string if dladdr fails. The zlib case would then register nothing and its "is no control" part would not match, so the test would fail. That is acceptable, since it signals a broken setup rather than passing quietly.

Beyond checking that each expected part is in the error, I add a check that pins the wording: "another build" is in the error exactly when the case lists it among its parts. Without this, a message that says "is no control" and also mentions another build would still pass, and that mixed message is exactly the confusion I want gone.

The rest of the test stays as it is. There is still exactly one page error and no script errors. The console lines still show the object doing nothing ("color undefined undefined", then "later true"). Every error still holds the regsvr and control paths that register this build's control. I update the comment above the test to list the failures.